When the loaded ROM carries a 512-byte copier header, the Create Patch command always builds the patch against the file exactly as it is on disk. Most patching tools and players work with ROM images that have no copier header, so those patches usually don't apply for them. When a header is present, the user should be asked whether to make the patch for the headerless image or for the file as it is. The user should also be able to cancel at that point.

Right now MainWindow::createPatch lets the user pick a BPS or IPS path and then calls CreatePatchFile with the originally loaded ROM and lastSavedRom_. It always passes false as the last argument, so the header-stripping ability of CreatePatchFile is never used from the UI. I'll check the loaded file's size with CopierHeaderSize from the cartridge code, which means including its header. That call appears to reuse an `ec` error code declared earlier in the function; I still need to confirm that. If the size implies a header, I'll ask a Yes/No/Cancel question with Yes as the default, because headerless is what most tools expect. Cancel returns without writing anything. Yes or No sets the flag that gets passed through. I'd rather ask than silently strip the header, because some users really do want a patch for the file as it is. Headerless ROMs get no prompt, and their behaviour stays the same.

The shell test should go through all three answers on the headered demo. Yes must produce a patch that turns the 512-byte-stripped original into the stripped saved ROM. No must patch the full files. Cancel must leave no patch file behind.